The process table's ps query can only run on demand, at the moment the cache is wanted. We want it to be able to start earlier, so the wait overlaps other work, but without losing what ps writes to standard error, which today goes straight to ours.

Today Pipe's constructor spawns "sh -c command" through posix_spawn. It dups one pipe end onto standard output (when reading) or standard input (when writing) and leaves standard error inherited. That is fine when the output is read right away. If ps is started ahead and its output is read later, or never, its error messages would show up at the wrong time. The caller needs a way to send the child's standard error to a descriptor of its choosing. The process table code can then hold those messages in a memfd and replay them when the table is actually read. That code also needs the shell's pid so it can kill ps when the table goes unused, so the header gains pid() and an err parameter.

I add `int err` to the constructor. When err >= 0, one more posix_spawn_file_actions_adddup2 call puts err on descriptor 2, in the same chain as the other failure checks, so a failure leaves the Pipe empty just as the other steps do. The header defaults err to -1, so existing callers keep their behaviour. dup2 clears close-on-exec on the target, so an MFD_CLOEXEC memfd still reaches the child as descriptor 2.

A test should check three things. First, stderr text from the command lands in the given descriptor and not in ours. Second, passing -1 leaves stderr unchanged. Third, stdout still arrives through the pipe.